The game list grid is tied to a cursor-style table. Its current game lives in that table, titles report field names, and the arrow keys move silently. Players now need a filter that narrows the list as they type. The arrow keys should fill the join fields as clicks do. Double-click, Return or keypad Enter should join the game. The chosen game has to stay current and marked, and scroll into view, through sorting, filtering and refreshes that list it elsewhere. Deleting with confirmation and the rules for title clicks must keep working.

Today `GameGrid` is bound to a `GameListModel` that wraps a `GameListTable` with named fields. The table is opened, appended to and posted through `change()`. The current row is the table's own cursor, and `m_model->table().currentRow()` is what the tests read. A cell click emits `cellClicked` with no arguments. A title click emits `titleClicked` with the field's name as a string. The arrow keys move that cursor without a signal, and the test checks that no click is reported. The indicator mark comes from the model's vertical header data. Column widths differ between a closed table and an open one: the Players and Password columns widen to fit 20 digits or their title, whichever is larger.

The cursor-in-the-table design gets in the way of what is wanted. A filter and a sort belong in a proxy between the data and the view, so the row the grid shows is no longer the row in the data. A single cursor stored with the data cannot tell "current in the view" apart from "current among the games". The grid also cannot say which game a signal is about, and the window then has to ask the table. So I let the grid sit on a sort-filter proxy over a plain row model fed by `setRows()`. The grid's signals carry the row. A new row-chosen signal has a flag that says whether a click chose it, so the window can treat arrow keys and clicks alike or apart. A separate join signal fires on double-click and on Return and keypad Enter. Titles report the column number instead of a name, and the window's sort maps that itself. I considered keeping the table and adding filtering to it, but that would copy what `QSortFilterProxyModel` already does and keep the shared cursor problem.

The current game has to follow its data, not its row number. After a descending sort on game id it should land where that address now sits. If the filter hides it, the grid must not point at the wrong game, and clearing the filter brings it back. A refresh that reverses a long list should keep the same address current and scroll it into the viewport. The indicator mark moves into a vertical header that paints a mark beside the view's current row, so it tracks the proxy without help from the model. Since a closed table no longer exists, the widths are fixed from the start. The two digit columns are 20 zeros plus 4 wide, with no title-width comparison. A width the user drags still has to survive a refresh.

Several key and mouse cases need care. An Up at the top row moves nothing, so it must not pick again. Right stays in the same row and must not pick. A double-click reaches the view as a click and then a double-click press, so the second press must request a join without choosing the row a second time. Right-clicks, clicks below the last row and clicks in the indicator column choose nothing. A dragged title still counts as a click on the column moved, and a border resize does not.

The window changes with this. It connects to the new signals, joins from a row, wires the filter edit to the proxy and restores the remembered view. Its test moves to the new column enum and gains cases for arrows, filtering, joining and the remembered view.

In this grid test I pin down the fixed widths and their survival across `setRows`, and title clicks as column numbers. Cell clicks yield row 1 with `clicked` true. Arrows pick with `false`, Return and keypad Enter both join, and a double-click joins once and picks once. The test also covers the followed current game through sort, filter and a reversed 300-row refresh, with the indicator on row 298, and deletion read back from the model's rows.